When a 3D surface chart's axis changes to a new range, the way we set its minimum and maximum goes through intermediate steps where the minimum equals the maximum, giving a zero-width axis. This should never happen: every step must keep the minimum strictly below the maximum and still finish exactly on the new range, whether the new range is above, below, overlapping or only touching the old one.

Today AxisRangeSteps walks through midpoints. Its first branch test, oldMid >= oldMin, is always true for a valid range, so it first sets the minimum to the old midpoint and then the maximum to the same value. That collapses the axis to a single point. Then it moves both ends to the new midpoint, which is again a zero-width range, before spreading out to start and end. The existing test only checks ASSERT_LE, so it accepts equality. A zero-width axis is probably what the surface axis rejects or adjusts on its own, and the midpoint dance is more complicated than it needs to be.

Two steps are enough. If start < oldMax, I move the minimum first, since start is still below the current maximum, and then set the maximum to end. Otherwise end > start >= oldMax > oldMin, so I move the maximum first and then the minimum. The old minimum no longer matters, so that parameter goes unnamed. This assumes start < end. The test should switch to ASSERT_LT and add the touching cases, 0..10 to 10..20 and 10..20 to 0..10, where start equals oldMax or end equals oldMin.